No test covers what a user's poll returns once the session has logged out after the initialisation handshake. A poll at that point should keep answering the stored result, done, every time. It should not start the initialisation again or leave a postponed command behind. This has to hold after a client logout over SOAP and over CORBA, and after a destroy that arrives while the postponed SOAP initialisation is still waiting. Without a test, a regression here would go unnoticed.

The InitHandshake fixture already checks results such as a failed postponed init leaving its result text. It does not check polls after logout. On SOAP, "OnClientInit_1" is postponed: the first poll answers kWait, and RunPostponedCommand carries the initialisation out. There are two ways to reach logout. One is the client's "Client.OnClientDone" event. The other is a FinishSession call that arrives while the initialisation is still waiting. That call should refuse to finish at first, set DestroyRequested, and succeed only after the postponed command has run. After logout, repeated polls must keep answering kDone, not kWait or an error. They also must not queue a new postponed command or run the init a second time, so init_count has to stay at 1.

I am writing one table-driven test rather than three separate ones, because the steps are the same and only the transport and the way the session ends differ. I am leaving out a CORBA destroy-while-waiting case: CORBA does not postpone the init, so nothing is waiting there. Polling twice shows the answer is stable and not consumed by the first poll. Each case removes its user from application_ so the cases do not affect one another. If the current code fails any of these expectations, the poll and logout path will probably need a fix, and I will look at that next.